Project templates cannot be revised after they are created. Admins and managers need to rename a shared template or change its definition. A changed definition should bump the version, while a rename alone should not, so that starts already made keep their history.

Today the template repo can create, find, list, archive and mark a template as used. It has no way to write back an edited template. The tests fake a revision by poking current_version through raw SQL. What I need is a repo method that saves a template's editable fields: name, description, visibility, the definition serialised through definitionJson, and current_version. It must be keyed by both org_id and id so it never reaches another org's row. A whole-row UPDATE is simpler than one setter per field. It also lets the handler decide whether to bump the version before it saves.

The PATCH handler has to validate a new definition the same way create does. That is why resolveCatalog should take a single path prefix, not separate phases and activities prefixes. The repo interface needs the matching override as well. The tests should pin down several things. Members get 403. A rename trims whitespace and stays on version 1. A definition that uses a detached phase gets 400. A valid new definition becomes version 2 and persists on GET. An idempotent retry still replays the first start.